Refreshing a user's row from agent data splices the personnel number, name, DWR and department straight into the SQL text as quoted literals. Any value with characters the quoting does not expect can change what the statement means or make it fail. I want these statements to carry their values as bound parameters, matching how the variables store and the Excel form lookups now pass theirs. While I'm in the file, the bare `0` error checks should compare against the project's named success code, so this file reads like the rest of the API layer.

Today `RefreshUsersFromAgent` quotes `lnr` once with `QuoteText` and reuses it in three statements. It goes into the `count(*)` read through `dbGetIntFromQuery`, into the `InsertIfAbsent` statement from the dialect, and onto the end of the `update`. The update also quotes `agent.name`, `agent.dwr` and `agent.department` inline. The result depends on `QuoteText` escaping correctly for whatever dialect is connected, and every distinct personnel number or name produces a distinct statement text. The other files moving off `db/sql/sql_text.h` toward `db/bound_statement.h` show the direction the project is taking, so I want this file to follow the same pattern and not keep a last caller of the quoting helper.

I'll keep the fixed part of the condition, `deleted=0 and LNR=?`, as a single constant. The count, the insert guard and the update then all say the same thing, and each call site supplies the value. The count becomes `ReadBound<int>` with `{lnr}`. The update becomes `ExecuteBound` with name, DWR, department and then `lnr`, in the order the placeholders appear. The table name and column names are still concatenated, but they come from `kUsersTable` and literal text, not from data.

The insert is the delicate part. `InsertIfAbsent` takes a values list and a condition, and both now hold placeholders: `"?,0,?"` for id and LNR, then the condition with one more `?`. So `lnr` has to be bound twice, and the parameter list `{newId, lnr, lnr}` is only right if every dialect's `InsertIfAbsent` emits the values before the condition in the final text. I still need to read each dialect's implementation to confirm that ordering. If one of them puts the guard first, the id and the number would swap positions. I also need to check that `newId`, an `int`, converts cleanly into the bound value type.

`CurrentUserId`, `UserColumn` and `Check` keep their logic. They only swap the literal `0` for `kOk` from `api/error_codes.h`, which I expect to be zero, so behaviour there should not change. `UserColumn` still formats the numeric id into the text, which is fine because it is a `long long`, not free text. The `using db::QuoteText` goes away with its include. I should confirm nothing else in this translation unit still relies on that include being present.

A test should refresh a user whose name, DWR and department contain apostrophes and question marks. It should check that the stored values come back byte for byte, and that the live-row count for that `lnr` is one after the refresh. Running the refresh twice should still leave exactly one live row, which pins the insert guard and its parameter order. A number that already has a deleted row should still get a new live row, and the old deleted row should stay untouched.